A mesh geometry that has no bounds should add nothing to the bounding box of its node or of the whole mesh. Today, when the mesh computes a node's box, an empty geometry box is still pushed through the node's transform. Its inverted extents can come out as a small valid box, often a point near the node's origin, and that point then inflates the mesh bounds. The animation side already keeps empty boxes empty. Mesh and animation bounds should agree: an empty geometry stays empty under any node scale or offset, even next to a geometry carried to the edge of the double range.

Two places carry an axis-aligned box through an affine matrix, and each has its own anonymous `carry_box`. The Mesh version takes the centre as half of min plus max and the half extents as max minus that centre. It maps the centre through the matrix and sums the absolute row entries times the half extents. It never checks whether the box is valid. The animation version does the same arithmetic but first returns a default `BoundBox<T>` when `isValid()` fails. It also recomputes any centre component that is not finite by halving min and max separately before adding them. So `MeshAnimation::getBoundBox` keeps empty boxes empty and copes with extents near the range limit. `Mesh::getBoundBox(const MeshNode *)`, `stored_box` and the joint path in `Mesh::getBoundBox(const MeshGeometry *)` do not.

The cause is the missing validity check. An empty geometry box has inverted extents, so its half extents are negative. Once they are scaled by the absolute matrix entries and offset by the node translation, the result can collapse into a point or some other box that the expand step then accepts. Patching the Mesh copy would fix this one symptom. It would still leave two hand-kept versions that already differ: one indexes `m[i]`, the other `m.rows[i]`. I would rather move the guarded version into one shared header, call it `mesh_carry_box` in `MeshCarryBox.h`, and have both files include it, so that any later fix reaches both. The helper has to be a template for both float and double, and it must compile against `Matrix4x3` through one row accessor. I still need to check which of the two accessors is the real one, or whether both exist.

The edge cases are the ones the animation copy already handles. An invalid input returns the default box, not a transformed one. When min plus max overflows, the centre component is rebuilt from halves, so a finite box near the double limit does not become infinite or NaN. The half extents then come from max minus that safer centre. `carry_sphere` and `intersect` are still duplicated across the two files. I leave them as they are for now, because their behaviour is not at issue.

Every call site in both files switches to the shared helper. In the animation file these are `carry_bounds`, the no-joint path, the per-joint expansion and the node loop. In the Mesh file they are `stored_box`, the node loop and the joint intersection. The animation paths should behave the same as before, since the logic moves without changes. The Mesh paths gain the empty-box guard and the overflow-safe centre.

The test should build a mesh with an empty geometry on one node and a bounded geometry on another. The second node carries its box to about 1e308. The empty node gets several scales, 0.5, 1 and 2, plus a translation, so that a collapsed point would show up in the result. The empty node's box must be invalid at every scale. The whole mesh box must equal exactly the far geometry's carried box, 1e308 to 1.5e308 on each axis. That proves the empty geometry contributed nothing and that the far box did not turn non-finite.